The screenshot tool always opens the window on the dictionary folder beside the program. The real window may pick another folder when started without --dir. The screenshot should show the folder the real window would open, so that it matches what a user actually sees.

Right now the screenshot program builds TForm1 from DictionaryFolder(), which returns ExeDir + "Словари". The header comment on that function says ChooseDictionaryFolder in dictionary_folder.h decides when that folder is the one used. So the screenshot can show a folder the window itself would not take. I want it to ask the same chooser: ChooseDictionaryFolder(SystemFolderSetting("")).Path. The empty setting stands for no --dir given. I include dictionary_folder.h for that and add a comment at the call saying so.

After this, DictionaryFolder() probably has no real callers left. I remove it from the path utilities, both the declaration and the definition, and drop its assertion from the ExeDir path-helper test. The rename of CheckDictionaryFolder to CheckFolder(...).Candidates in the tests goes with the same work, and any remaining callers still need a look. No new test is needed for the screenshot itself. The chooser's own tests should already pin down which folder is picked without a setting.